The Qt main window carries its own copies of application logic. It keeps per-button enable setters for Purge and Done, its own running flag, its own close and drop callbacks, and its own half-second progress timing. Because of this, the shared commands cannot enable or disable other controls such as the Reset menu entry. The progress delay can only be tested by really sleeping. The window should become a thin surface driven entirely by the shared main-window logic.

Today the Qt window header declares setPurgeEnabled and setDoneEnabled as separate overrides. It also holds m_again, m_done and m_reset pointers, std::function members for the close request and for dropped files, and a m_running bool. It keeps a QElapsedTimer and a private showProgress(done, total) that decides when the bar appears. That timing decision belongs in the logic, not the widget, and it reads a wall clock, so the test has to sleep 550 ms. I'll replace the per-control setters with setControlEnabled(name, enabled), keyed by the same object names the form uses. The widget then looks the control up through FormRenderer and keeps no per-button pointers other than m_purge. The surface also gains setProgress(optional thousandths), where nullopt hides the bar, and closeWindow(). The window holds a MainCommands pointer instead of the loose callbacks, so clicks and menu entries route through the commands' invoke by name.

The commands side needs a progress rule with an injectable clock. It calls setProgress only when the rule says to show, and clears the bar after each run. The implementation file, the surface interface and every other surface implementation must follow. The test should pin down that the enabled state is applied to a menu action as well as to buttons, such as mnuReset. It should also check that advancing a fake clock by 550 ms, not sleeping, yields a single 1000 reading.